When the program opens the connection window at startup, the window only appears. Nothing decides where keyboard focus should go, so the user may have to click before typing or pressing Enter. Opening the window for sign-on should show it and leave focus on a sensible, enabled control. That logic belongs in the form's own logic, where the tests can check it.

Right now `RunConnectionWindow` gets the window from the host and calls `View().Show()` directly, so focus handling sits in no testable place. The form already asks for focus in one case: `OnEntryChosen` on a visible window focuses the action button, but only when it is enabled. The test fake reflects that narrow case with a single `action_focus_count`, so it cannot record a focus request for any other control. I want the open-for-sign-on step to live in `frmMain`, with `Program` just calling into it. A focus call placed in `Program` would stay untested. Before that, the fake has to log every focus request by control. Tests can then count requests for one control or assert that there were none at all.

The existing expectations should hold under the new recording. A hidden window takes no focus at load, so the focus log stays empty. Choosing "Home" focuses the action button once. Choosing "Backup", which has no password, leaves that count at one because the button is disabled. For the online-load test, I enable every control in the fake before loading. That probably makes "leaves the form as designed" a real check, because the load then has enabled controls it could wrongly change. New tests for opening the window should pin down which control receives focus, and that a disabled control is never chosen.